The lost-character repair only works when a separate list of idiom headwords is supplied. It guesses which headword an entry might have been, so it finds nothing when the list lacks the idiom, and it can pick a lookalike. It also needs an extra pass in the builder so that a guessed idiom does not duplicate an entry already in the store. We now know how these characters were lost: a full-width colon or opening quote had its two GBK bytes cut out of the text, even across a character boundary. Restoration should undo exactly that damage, using only the readings table.

Today, when the strict alignment fails and the pinyin has one syllable more than the idiom has characters, `check` can call `fittingHeadwords`. That function does this only when the caller passes a `Headwords` object and there are fewer than two alignment ways. It asks the headwords for words that hold the characters in order plus one more. It keeps those whose every character reads the syllable at its place, first by tone and then by letters only. The whole repair depends on an outside word list, and it can only find idioms that the list happens to contain. `DbBuilder` then adds a second pass. It builds a set of entry keys and undoes any restoration that would duplicate an entry already in the store.

The damage has a concrete cause. The GBK bytes of ： (A3 BA) and “ (A1 B0) were removed wherever they stood. When such a mark straddled two characters, X P | Q Y collapsed into the single character X Y. 牛吼, C5A3 BAF0, became 硼, C5F0. So I don't have to guess which idiom was meant. I can reverse the cut. For each Han character I encode it to GBK, and if it has two bytes I rebuild lead+P and Q+trail for each mark. I keep the result when both halves decode to a single Han character each. I'll use only these two marks. One of them accounts for every lost character in the data, and allowing more marks makes many idioms split more than one plausible way.

`restoredIdioms` walks the idiom and advances a token index only on Han characters. A character at Han position j covers syllables j and j+1. That stays in range because the condition for trying a repair is exactly one syllable more than characters, counted as the check counts them (the comment notes "，" has no syllable). A split counts when both new characters read their syllables in tone. Only if no split fits by tone do I fall back to letters, because the data writes neutral tones such as 糊 hu. Different splits can produce the same idiom: 福韩 is 福海韩 split at either character. So I remove duplicates before asking for exactly one answer. A character that is not two GBK bytes, or a split that decodes to something that is not Han, simply yields nothing.

The trigger no longer needs headwords. It needs a non-empty readings table, and it drops the earlier `match.ways.size() < 2` test. The one-answer rule and the re-check of the restored idiom still guard the result, as before. The failure note for the no-fit case changes to say that no split at a cut-out ： or “ fits.

Elsewhere, the `Headwords` parameter goes from `check` and its header, and the documentation of lost-character moves to the byte-cut description. In `DbBuilder`, the headwords path option goes, along with its loading, the `entryKey` helper and the duplicate-suppression pass. The builder can go back to checking each line as it reads it. A restored idiom now comes from the entry's own bytes, so if it matches another entry the two are probably genuine twins, not a wrong guess. The test fixture for headwords and its use in the builder test go as well.

The builder test should keep the row count at 26. It should pin the new repaired and failing counts, 14 and 8, since the split finds a restoration the headword list did not. For twin entries, it should look up the report line of the later one. Repair tests should cover a cross-boundary split like 硼 → 牛吼 and the duplicate-split case like 福韩. They should also cover a letters-only fit, and an idiom where no split fits, which must carry the new failure text.